The main window's menus are built from a table where each command row carries a handler and a separate enabled flag, left over from when some windows did not exist yet. Every command now has its window, so the flag is dead weight. Adding a user also depends on the main window implementing a special hook interface that the add-user dialog calls into. The goal is a simpler menu table and a looser coupling between the add-user dialog and the main window, with the same user-visible behaviour.

Today MainForm inherits UserListHook and overrides appendUser and makeCurrentUser. frmAddUser keeps a reference to SharedState and a hook pointer, and btnAddUser_Click reads currentUser() before appending, because the first name appended to an empty selector may become its text by itself. It then calls makeCurrentUser only when there was no current user. That is a two-way dependency: the dialog has to know about the state and about the selector. I'll make the dialog emit a userAdded(name, miles) signal just before it accepts, and give MainForm a private addUser() that opens the dialog, connects the signal, appends the name, and makes the user current (with its unit) when there was none. The ordering subtlety moves with it: MainForm must still check for "no current user" before it appends. The dialog keeps its SharedState parameter so it matches the other dialogs, and marks it Q_UNUSED. The menu-driven path and the start-up path for an empty database both probably need to go through addUser, so both call sites need a look.

In MenuRow I'll drop the enabled field, since every command row now names its handler. The table rows lose their `true`, and the trailing `true` on mnuMiles now fills checkable. buildMenus must stop reading the field. The UserListHook header can probably go. A test should pin down three things: adding a first user makes it current with its miles setting, adding a later user leaves the current user unchanged, and every command is enabled.